When the player profile cannot be written to disk, the game only records a line in the diagnostic log and carries on. The player gets no sign that their story progress, resume state or name were not kept, and learns of it only on the next launch. A failed profile save should produce a notice the player can actually see, the way other failed saves are meant to be surfaced. While in this area, reading the player name back from a profile should take only what belongs to the name rather than relying on everything left in the stream.

Right now TSpieler::SaveToDisk hands writeProfile to saveReplacing. If that returns false, it writes "Profil nicht gespeichert: " plus the url to diagLog and returns -1. Nothing else happens. The diagnostic log is for developers, so from the player's side the failure is silent. isAlreadySaved is also left as it was, which is right, but the player has no reason to retry or to check their disk. The gap is that nothing in the failure path reaches the user.

I want the failure branch to call one shared reporting routine, reportSaveFailure(url), declared in a persist/save_notice.h header. Profile saves would then raise their notice the same way any other persisted data can. I could build a dialog inline in SaveToDisk, but that would tie the persistence layer to UI code and leave each saver to invent its own message. The diagLog line and the -1 return stay as they are, so callers that already check the return value behave the same. How the notice is queued and shown, and whether it is safe to call from every place SaveToDisk runs, belongs to that shared routine. I still need to check the callers.

The name at the end of readProfile also needs attention. Today it reads the length n, then pulls every remaining byte with readAllBytes. It rejects n below 0, above NAME_LIMIT, or larger than what is left. It then widens the first n bytes one at a time into char16_t and trims the result. That consumes the whole rest of the stream, no matter what follows. It also treats each byte as one character, which probably does not match how writeProfile stores Name. I will keep the bounds check against 0 and NAME_LIMIT and let readString(s, n) read exactly the name. Running out of data is then probably reported by readString itself, through a StreamError like the other short reads. I should confirm that readString throws on a short stream rather than returning a partial string, because the old explicit size check goes away. I also need to confirm that its encoding matches the writer's.

The remaining edits in writeProfile and readProfile only reflow the loops over the int fields onto fewer lines. Their order is unchanged, which matters because the file format depends on it. I will check it carefully, since swapping one field would corrupt every profile quietly.

To test the failure path, the game has to run with a profile write that really fails. The test process helper's spawn takes a new childSetup callback that runs in the forked child before the working directory and XDG variables are set. GameProcess::run and GameProcess::start pass it through. A test can use this to set up conditions in the child that make the write fail. GameProcess then needs a childSetup member, which probably lives in its header.

The test should check that a failed profile save produces the user-facing notice and still returns -1. It should also check that a successful save produces no notice. For reading, it should round-trip a profile with a non-empty name, including names with padding that trim removes. It should also check that a truncated name and a length past NAME_LIMIT are both rejected with a StreamError.